The problem report builder takes the whole run's Folders record, but all it uses from it is the home folder and the application log file. The wider project is moving the app log to its own object, and the engine, the assistant and maintenance are being handed only what they use. The report should follow. It should take the home folder and the application log directly, keep its JSON output exactly as it is today, and no longer depend on the core folders header.

Today build_report receives a Folders and reads two things from it. The first is folders.home, used for the Quick Add log path under Library/Logs, for live_log_section and as a redaction target. The second is folders.log_file, which app_log_tail tails and redacts. Nothing else in Folders is touched. Meanwhile the rest of the program is moving to storage::AppLog: the report sender now writes through options.log.write instead of storage::write_app_log(options.folders, …), and ReportOptions is gaining home and log fields in place of folders. Keeping a Folders parameter here would force callers to rebuild one just for this function. ReportOptions no longer holds a Folders, so it is the wrong thing to pass.

I'll change build_report to take a home path and an AppLog. I'll put the log right after home, ahead of the data folder and the engine folder. app_log_tail will take the AppLog plus home. It reads log.file(), which is an optional path, and returns an empty string when it is absent, just as the missing log_file case did before. The key set, the line counts (app_log_lines, quick_add_log_lines) and the redaction with home and known_secrets all stay the same. I'm passing home as a separate path rather than asking the log for it. The log knows its own file, not the user's home, and live_log_section and the Quick Add path need home anyway.

The header changes with it. I'll swap the core/folders.h include for storage/app_log.h, update the declaration, and adjust the comment to name `log` and `home`. send_problem_report has to pass options.home and options.log, and program_report_options has to fill them. The test helper with_log now returns an AppLog. Tests should pin down that an AppLog with no file gives an empty app_log, that a present file is tailed and redacted against home, and that the Quick Add and Live sections still resolve under the given home.